The screenshot generator that captures the editor's windows for documentation leaves out two views. The map editor is shot with the brush tool but never with the terrain tool laying a template such as a road, so that workflow has no current picture. The scripts window is also never captured, because it is not among the windows already open when screenshots are taken. Both should be shot automatically on each run, in a realistic state, so the documentation stays current without manual screenshots.

Right now saveMapEditing selects a brush, paints by pressing, moving and releasing on the canvas relative to centre, then saves "MapWindow-brush" and stops. In main, every window in editor.windows() other than the main window is saved under its object name, and then the map window is opened and saved. The scripts window is probably created only when its action fires, so it never turns up in that loop. That is why no scripts screenshot exists.

For terrain I trigger the action named "TerrainTool", type "road" into the "TemplateFilter" line edit and send a Return key press so the filter applies and a template is chosen. This needs QKeyEvent included. I drag from a cell offset from centre, six columns left and six rows down, to eight columns further right. Then I move the mouse with no button pressed to a point off the drawn line, so the hover preview shows in the picture, and save "MapWindow-terrain". Sending real events through sendMouse, rather than calling editor internals, keeps the shot true to what a user sees. The offset needs checking so the drag stays on the map and clear of the brush strokes. I am assuming the filter picks its first match on Return, which is worth confirming.

For scripts I trigger main.action("Scripts1") and look up a widget named "ScriptsWindow". I guard with an if so a missing window skips the shot instead of crashing. After processing events I save it and close it so it does not clutter later captures. A run should be checked to confirm that both files are written and show a road and the script list.